Full gathering, where every record of both the working and the shared store is read, builds the cards in whatever order the two stores hand their records back. On large stores this makes building the card collection slower than needed, and the order in which cards arrive depends on each store's internal ordering. Cards should be built in id order, each card getting its working and shared record together, with the same results as today, both when the two stores can be read side by side and when they cannot.

Today, in the `o_.full` branch of `gather`, records flow straight from `w_.all` and `s_.all` into `take(&Card::w, …)` and `take(&Card::s, …)`. When both stores report `readsBeside()`, the shared list is collected on a `std::async` task while the working list streams through `take`, and the shared records are then fed in afterwards. Either way, each record hits `cards_` in the store's arbitrary order. A lookup or insert happens per record, and a card's two halves are filled at different times. The cause is simply that nothing orders the input before it reaches `cards_`.

I want to read each list completely into a vector, stable-sort it by id, and then walk both sorted vectors together. For each id, I create the card once with `try_emplace(cards_.end(), id)`. The end hint probably lets an ordered `cards_` append cheaply, but that depends on its type and still needs a look. Then I set `id` and take the first working and first shared record with that id. Stable sorting keeps the first-seen record among duplicates. I should check that this matches what `take` does with repeated ids. The reading lambda is shared, so in the side-by-side case the async task runs it on `s_` via `std::ref` while this thread reads `w_`, and the future still waits for that read however this one ends. That needs `<functional>`. The cost is that both full lists are held in memory at once, where before the working list streamed.

Edge cases are an empty list on either side, ids present in only one store, and duplicate ids within one list. A test should feed both stores out-of-order records with such overlaps and duplicates, with and without `readsBeside()`. It should check that each card has the right `w` and `s` and that the cards come out in id order.